Edits made from the editor page have no history. Replacing a theme image, making an icon-packing choice, or changing a theme colour writes straight to the project, and the change cannot be stepped back. The same holds for the theme description, the settings popups and the app icon copy. Each of these saves should become an undoable step with a readable label, so a user can recover from a mistaken edit.

The editor window's command table binds SaveThemeImage, SaveDeleteImage and SaveThemeColor directly to their handlers, so a save goes to disk and nothing is recorded. I don't want to add snapshot logic inside each handler. Instead I wrap each handler at registration with RecordedEdit from host/edit_steps.h. It takes a label naming the step ("替换图片", "图标打包选择", "修改颜色") and the existing function. This keeps the handlers unchanged and puts the recording policy in one place. The same wrapper goes on the meta, settings and shell saves. Read-only entries such as GetImageInfo stay bare, as does RefreshLockscreen in the popup table.

Two things around this need care. Undoing a step changes files under an open project, so the project probably has to be reopened afterwards without losing the editor's thumbnail size. That is why the thumbnail-preserving part of QuietReloadTask becomes its own ReloadKeepingThumbnails. Also, a fresh project created over an old directory must not inherit that directory's history folder.

Tests should check these cases:
- A wrapped save records exactly one labelled step and still returns its boolean.
- A failed save probably should not leave a step; I still need to check how RecordedEdit handles a false result.
- CreateProject removes a stale history folder.